Concurrent read-only look-ups on the string list and its derived INI classes are data races today. The const look-up paths quietly write caches, such as per-item values and hashes, while other threads read the same items. Several threads need to be able to query one unchanged list or INI file at the same time without undefined behaviour. Mutation stays single-threaded.

The base list gives derived classes SetDataSilently, a const method that writes an item's Data field without calling Changed. Derived lists use it to cache values during const look-ups. Data(index) reads the same field as a plain int32_t. If two threads both look something up, one may fill the cache while the other reads it. That is a data race, even though both write the same value. The fix I want keeps the item layout, because Data is a plain int32_t inside the item and other code probably depends on that layout. So the access is made atomic instead of the storage: both Data and SetDataSilently go through std::atomic_ref with relaxed ordering, which is why the header needs <atomic>. Relaxed ordering should be enough, since the cached value is derived from immutable text and nothing else is published with it.

The same pattern exists elsewhere and should be fixed alongside. The section's FNameHash and the file's FLastSection become std::atomic members. In FindSection the cache is loaded once into a local, so a second read cannot see a different pointer. A test should run many threads that call FindSection, read values and look up keys on one shared, fully loaded file, under ThreadSanitizer, and assert that every result is correct.